When a bore's working contour is just a fillet and the flat face of a step out to a wider bore, at the bottom of a recess, the generated programs gouge the part. The end of that contour meets a bulge of the bore wall further along the axis. Today the tool's exit from that end is carried straight on through the wall to the outside of the bar, and the passes cut into material that belongs to the part. The exit should instead leave over the bulge, towards the axis. Every roughing and finishing strategy should then either produce a program that stays off the part or refuse with the usual G71 message.

At the end of a step's face inside a bore, the path is extended to get clear. When the face sits at the bottom of a recess and a bulge of the wall lies ahead along the axis, neither a move across the axis nor a move along it keeps off the part. The code then carries the end on outward through the wall to the bar's outside, which is where the passes cut the part. The planning code that chooses this exit still needs a look. What I want is for it to consider leaving towards the axis, over the bulge, when the usual exits are blocked, instead of falling through to the outward extension.

I would rather reproduce the real geometry than build a contour by hand, because the failure came out of the random bore test. Seed 7607 of RandomBorePart with a recess gives a part where unit 9 is an arc of radius about 1.166 and unit 10 has equal start and end Z, so it is a radial face. The test asserts those facts first, so that a change in the generator fails loudly instead of quietly testing a different shape. Checking the arc's radius needs the header for the arc unit type.

The test itself mirrors the neighbouring step-face test. For each strategy in kStrategies it plans roughing with tool 1 on work=9-10, with allowance 0.5 and cycle.I=2, and adds finishing with tool 2 when the strategy has one. It skips the case where the refusal is the G71 message about a contour these cycles cannot machine. Otherwise it requires no refusal and that ExpectProgramHolds passes with 60, which is what pins down that no pass enters the part.